Opening a very large JPEG to zoom can run out of memory, especially in a 32-bit process or under Wine. Today the zoom frames are built from the platform decoder's output, which keeps its own whole-picture buffers and then makes a second, turned copy for the orientation. We want zooming into big JPEGs to hold only one full-size copy of the pixels. Every other image, and any file our own decoder cannot handle, should behave exactly as it does now.

Right now the zoom context calls GetOrientedBitmap, which decodes through WIC and then applies Transform(), so the full picture lives in the platform decoder's buffers and again in the oriented copy. For a large JPEG that was opened from its header, the loader already holds a deferred_ source. I can give it a DecodeOriented call that decodes with our own decoder and places each row straight into the target bitmap in its turned position. Then neither extra buffer exists. I don't want GetOrientedBitmap itself to change, because other callers probably depend on its colour-managed, profile-aware path. So I'll add a separate GetOrientedViewBitmap for the view. It tries deferred_ first and falls back to GetOrientedBitmap whenever deferred_ is missing or DecodeOriented fails. That covers a refused format and allocation failure too. Ignoring applyProfile on the fast path is fine, because TryOpen already rejects JPEGs that carry ICC data.

The view is the only consumer, so the zoom context in CAsyncCreateZoomContext::Execute has to call the new method instead. While I'm in the loader, I'll move the two Attach calls to base::Adopt so they follow the same adoption idiom as the rest of the change. Tests should check three things. First, for all eight orientations the deferred path gives pixels identical to GetOrientedBitmap, in both BGRA and PBGRA. Second, a non-JPEG or a small JPEG still takes the old path. Third, when DecodeOriented fails, the result falls back to GetOrientedBitmap and leaves *out set correctly.